When the settings store cannot be used, programs give vague or wrong messages, and a command-line tool that only reads settings can still rename a damaged store out of the way. A locked store is reported as a generic read failure, and every value read afterwards waits the full busy time-out again, so a run can hang for a long time. I want each kind of problem (damaged, set aside, locked, unreadable, unwritable) named clearly. Callers should be able to tell which one happened and where a set-aside file went. A program that only reads must leave the file untouched.

Right now `RegistryStore::Impl::fail` sets a damaged file aside whenever the connection is not a read-only view. That view only means the file itself could not be written. So a program that never means to write, such as the order tool, still renames a damaged store. Every other failure becomes one string: "cannot read" or a similar verb, then the path, then `message(rc)`. Callers have nothing structured to act on. They cannot tell a lock from a permissions fault. They also cannot learn the name a damaged file was set aside under, except by parsing text.

I'll let the store be opened for reading only. In that mode, damage is reported and the file is left alone. I'll also record the first problem in a `StoreProblem` with a fault kind, a reason and, for set-aside files, the new file name. Later failures must not overwrite that first record; only the first one is what callers should explain. Busy and locked results from SQLite get their own kind. For a lock during a read, I'll keep the message and make further reads fail at once. Otherwise forty reads cost forty time-outs. A write still tries again, because the other program may have finished by then. There is a catch in `message(rc)`. After a rollback the connection's errmsg may describe something else. So I'll use it only when the extended error code matches rc, and fall back to `sqlite3_errstr` otherwise.

For permission faults I want the system's own words, so I'll check the folder and the file with access() before blaming SQLite. The wizard and the order tool then need to turn each kind into their own wording. The order tool probably also needs its own exit code for these faults.

The test should cover three things. First, a reader meets a damaged file: the problem reads Damaged, a write through it is refused, the bytes are unchanged, and nothing is set aside. Second, a writer on the same file reports SetAside with a file name that exists and holds the old bytes. Third, a store held by another connection under an exclusive lock: the first read reports Locked with "locked" in the error. Forty more reads then return their defaults without changing that message, which also keeps the test inside its time limit.